While a device is connected, the detection thread probes it every presentPeriod (100 ms by default), even when the hot-plug directory is already watched and an unplug would wake the thread on its own. That is needless polling. When the watch covers unplugging, the probe should run far less often. Any directory change should still bring the fast probing back for a short while, so that other devices' connections are noticed just as quickly.

Today runDetection picks presentPeriod while connected and absentPeriod while absent. It shortens the wait to settlePeriod only when the device is absent and settleScans is positive, and it passes just the period to watch.wait. When the device is present, the watch is active and a HID handle is open, an unplug already wakes the thread: the node disappears and the open descriptor hangs up. So the present probe is only a fallback there. I am adding watchedPresentPeriod to DetectionTiming, defaulting to 1000 ms, and using the larger of it and presentPeriod in that case. I also pass the handle's fd to wait, so a hang-up wakes the thread. Reading the fd over the wait is fine only because this thread alone opens and closes the handle.

settleScans now counts down whether or not the device is connected. After any change in the directory, the probe runs at presentPeriod for those scans before it relaxes to the slow rate. That keeps other devices' arrivals prompt. If there is no watch or no handle, the old presentPeriod stays. wait has to accept the extra descriptor; I still need to check what it does with -1. Tests should pin three things: the relaxed period applies only with an active watch and an open handle, a hang-up ends the wait early, and a directory change restores the fast probing for settleScans probes.